When the program cannot keep its single-instance mark anywhere, it starts silently. The user then has no way of knowing that a second copy would not be stopped. Tests and the demo also cannot give the program a guard of their own. The program should warn in that case and still let the user work.

Today runProgram builds the platform guard with makeInstanceGuard() and asks takeInstanceMark() for a bool. False means another copy holds the mark, and the program quietly returns 0. When the mark cannot be made at all, the guard also reports true. The program then runs unmarked and nobody is told. The guard is moving to an InstanceGuard::Mark result with Taken, HeldByOther and NoSafePlace, so this caller has to change with it. HeldByOther keeps the silent exit. A running service program still shows message 590 and ends. NoSafePlace now shows a notice but does not end the program, because refusing to start over a missing private folder would be worse than running unguarded.

Two message calls now do the same text lookup and UTF-8 conversion, so I am putting that in a small `tell` lambda. The new message id kMessageNoMarkPlace still needs an entry in the text tables for every language. The guard now comes from options.makeGuard when that is set, and otherwise from the platform guard. This lets tests inject a fake guard. Tests should check each of the three outcomes. NoSafePlace should produce exactly one notification and then go on to make the controller. The service-program check still runs before the NoSafePlace warning, so the user sees 590 and not both messages.